The colour constants (white, black, the search-mark colour, the maximum valid colour value) currently live in the `reglas` namespace of the formats rules header. Viewer and panel code that only needs a colour therefore has to depend on the formats rules. These constants should come from a small shared base colour header and be usable without the `reglas::` qualifier. The goal is fewer unrelated dependencies, with no change in behaviour. The viewer screen tests must keep checking the same colour expectations.

This test file checks screen colours against `reglas::kColorBlanco` and `reglas::kColorNegro`. Examples are the expectation that `MV::ColorFondoTexto` and `v.BackColor()` stay white after the background chooser is cancelled, that `MV::ColorLetra` stays black after each preset is cancelled, and the call to `Vista().EstablecerColoresBase(0, ...)` before reopening the sample. Elsewhere, the selection-format code and `PanelParalelo::Mostrar` use `reglas::kColorBusqueda`, and a colour validity check compares against `reglas::kColorMaximo`. None of these places needs the rest of the rules. They only reach into `reglas` for colour values.

My plan is to move the colour constants into a base colour header, outside `reglas`, and have each user include that header. Where the only reason for including the rules header was colours, I drop that include. This is the case in the selection-format and parallel-panel files. Keeping forwarding aliases in `reglas` would leave the coupling I want to remove. So I change every use site to the unqualified name instead.

In this test file, I add the `base/color.hpp` include next to the platform and viewer includes. I replace the four `reglas::` uses with the bare names. Nothing else in the test changes. The `kVerde` expectation and the chooser checks stay as they are. The test file may still need other parts of the rules header, so I keep any existing include of it for now and remove it only after checking nothing else in the file uses it.

The values themselves must not change. White as the default background and black as the default letter colour are what these tests already pin down. Running them unchanged after the move confirms the constants kept their meaning. I also need to search the whole project for any remaining `reglas::kColor` uses, because those would no longer compile once the constants leave the namespace.